Several calls that report a failed server read run past the project's line length, mostly the `ServerRefusal` and `MessageText::Quoted` message-box calls. They should be rewrapped to match the formatter's style, so a format check passes and later edits don't show up mixed with formatting noise.

In `CRangeBox::FindExisting`, two statements run longer than the other lines in the file. The first is the `ServerRefusal::TellFailedRead` check after `CheckExistUA`. The second is the `AfxMessageBox` that quotes the reply when the hit list is missing or starts with "-1". Both probably grew long when the refusal and quoting helpers were threaded through. They behave correctly and only break the wrapping style. I rewrap them the way the formatter does. The trailing `reply` argument goes to a continuation line aligned under the first argument. The `.arg(...)` call moves to its own line under `QObject::tr`. I keep each string literal whole rather than splitting it, so the translatable text and the shown message stay exactly the same, and so does the logic.

The same long-line pattern appears in the mailbox, notification, distribution list, user agent, COS and system parameter code, and in the `ServerRefusal` test. I rewrap those too. I also put the `serverrefusal.h` include back in sorted order after `servercommandchannel.h`. No behavioural test applies. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the existing tests still build and pass.